The image info window can end up showing the wrong image. While it refreshes, another thread may change the active document, page or image, and the window then builds a file path from a mix of two addresses. It should only use one consistent address.

Refresh takes m_cs and calls SyncFrom on the store's helper to copy m_helper into it. It then ignores that copy and reads the document, page and image IDs one at a time from m_helper itself. If the owner changes m_helper between those reads, the IDs passed to GetImageFilePath can come from two different addresses. That gives a path to the wrong image, or to one that does not exist. Whether the owner's writes are even covered by m_cs probably needs a look. I will read all three IDs from the store's helper instead, because SyncFrom has already taken it in one step.

I will hold that helper in a local reference. I will also fold the failure chain into one boolean, so that SetFilename is called in one place with either the path or nullptr. Any failing step, including DPXFileExists, still clears the filename. A test should pin down that the path always matches one snapshot. The tree's item-type lookups now treat deleted items as having no level, which is covered separately.